The pseudo-terminal test helper cannot tell when a program under test opens the device side. Tests that care about the moment a program opens the serial device have nothing reliable to wait on. The helper should let a test notice the next opening of the device and learn when it happened, giving up after a timeout if no opening comes.

Right now PseudoTerminal holds the master and device descriptors and the device path, and offers things like hangUp() to drop the other end. Nothing in it reports when some other process opens m_devicePath. A test that wants to time when a program opens the device would have to poll the path itself, which is awkward and racy. Linux already reports this through inotify: an IN_OPEN watch on the device path fires whenever anyone opens it. So I'll create a non-blocking, close-on-exec inotify descriptor on request in watchOpening(). If creating it or adding the watch fails, it throws a runtime_error, as the constructor probably does for its own failures.

waitForOpening(timeout) polls that descriptor for POLLIN and returns Clock::now() once it is readable. That timestamp comes no earlier than the actual open, which is the guarantee the header comment gives. A timeout, a poll error, or never having called watchOpening() all yield nullopt. I don't drain the events, because one opening per wait is what a test needs, and pending events just stay readable. The watch descriptor is closed in the destructor. A test should pin down that nothing is reported before the program opens the device and that a time is reported after.